After "All change" in the Size Shift window, the next search continues right after the last number that was rewritten. It should instead continue from the second character of the last address the run met, whether or not a number followed it, the same way a single Change leaves it. Otherwise a following Change or Find turns up an address that the run has already passed.

Today `shiftAll` only reports `end`, the position after its last rewrite, and `writeBack` uses that both for the caret and for `docs.gSearchPos`. A hit with no number after it, like "XA" in "X1 XA", is skipped by the run but lies after `end`. So the next Change finds it again. `ShiftValue` already sets `gSearchPos` to `hitStart + 1`. All change should match that rule, so the two paths leave the search in the same place.

I can't just move `end`, because the caret should still sit after the last change. So I'll add a separate `searchPos` to `TextToolResult`. It starts at the clamped start, for the case where nothing matches. On each hit it becomes that hit's position in the output text plus one, which is `out.size() + (hit - copied) + 1`. `writeBack` then takes the whole result and uses `searchPos` for `gSearchPos`. Its declaration and the `AllChange_Click` call need updating to match.

Tests should check several cases. For "X1 X2 Z3" the search position is 4. For "X9 XA" and "X=A XB" it is 5, which covers an address with an unusable number after it. For no hit from start 2, it stays 2. In the GUI, "X1 XA" should give one change, and a following single Change should report that "X" is not found.